The command-line tool's plug-in hosting code still lives in the tool's own host layer. It should move to the shared vsthost hosting library, so that `map`, `info`, the benchmarks and the tests all load and drive the plug-in binary through one common host.

This file runs the `map` command. Right now it includes the tool's own host/PluginLibrary.h and builds an unqualified PluginLibrary from job.plugin. That object is then passed to FileMapper. FileMapper's header now takes a vsthost::PluginLibrary, owns a vsthost::Host for its instances and keeps the host settings as vsthost::HostSettings. So this call site has to build the vsthost type, or it will no longer compile against the mapper.

ResolvePluginPath is still called here. Probably its declaration used to arrive through the old host header. I include cli/PluginLocation.h for it instead of keeping a header that is going away. The info command needs the same include.

Nothing else in RunMap needs to change: options, the preset and the error handling stay as they are. A test should map a file through the built plug-in and confirm that the output is unchanged. Loading a missing plug-in path should still fail cleanly, and that also needs a look.